When a CLI conversion or clipboard export/import hits a text it can't convert, such as a character missing from the code page or text cut to fit, the user gets a generic failure reason or, on success, nothing. The specific text problems should be reported instead, so users know what got lost or why saving failed.

Right now cmdConvert fails with a fixed guess, "a text longer than 255 bytes or holding a line break, more than 255 sound names or pictures". Clip export says "export failed" or explains the 2000 empty-slot case, and clip import says the project "cannot be stored in this format". When the save succeeds, anything dropped or truncated along the way is silent. The code page layer can already record what went wrong, through platform::TakeTextProblems, which also clears the record. So I'll add two helpers in the cli namespace, next to LoadProject. TextProblemsOr returns the recorded problems, or the old fixed message if nothing was recorded. WarnTextProblems prints "mevko: <what>: <problems>" to stderr when there is anything to report.

Since taking the problems clears them, every caller takes them at most once. The failure paths for a project that cannot be stored or exported use TextProblemsOr. The success paths in cmdConvert and cmdClipImport warn under the input name. A test should pin down that a character missing from the code page produces a warning with exit code 0, and that a failing save reports the recorded problem in place of the old fallback text.